The terrain-view and colour-map benchmarks report floor_ratio, the time per frame or build divided by a memset floor. Both the floor and the per-iteration figure are measured in wall time. The machine is shared, so whenever another program holds the processor, that time lands in the numbers. The ratio then drifts from run to run and no longer reflects the code. I want both measurements to count only the time the benchmark's own thread spends running. That way floor_ratio stays comparable between runs on a busy machine, and we can trust it when judging changes to the renderer.

Right now the file times everything with std::chrono::steady_clock. BestSeconds runs 20 batches of 50 calls and keeps the smallest per-call average. DrawTerrainViewBench and BuildTerrainColoursBench each take a start time before the state loop, then divide the elapsed wall time by state.iterations() to get perFrame and perBuild. Those are divided by the floor to give floor_ratio and reported next to floor_us. Steady clock measures wall time, so any moment the scheduler gives the core to another process is counted as if our code used it. Best-of-20 partly guards the floor against this. The per-iteration figure has no such guard, so the numerator and denominator of the ratio pick up noise differently.

My fix is to measure this thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small ThreadSeconds helper that turns tv_sec and tv_nsec into a double. I considered only widening the best-of loop or adding more repetitions. That makes contention less likely to show but never removes it, and the main loops would still read wall time. Per-thread CPU time removes the preemption gap from both sides at once, and it stays consistent because the floor and the measured work use the same clock. Process CPU time would also count other threads, if the library has any. Thread time is scoped exactly to the loop that runs the work.

The cost is that this clock is POSIX. So I include time.h and stop relying on chrono. I also include algorithm explicitly for std::min, which chrono may have been pulling in indirectly. Thread CPU time still includes cache and memory-bandwidth slowdowns caused by neighbours, so best-of-batches keeps its purpose. I will reword its comment to say it guards against programs sharing the caches rather than the processor. The clock's resolution is probably fine at 50-call batches, but a very fast memset floor could come close to its granularity. Worth keeping in mind if floor_us ever reads as zero.

Whatever replaces Clock must be applied everywhere: both floors via BestSeconds and both benchmark loops. Otherwise the ratio mixes CPU time with wall time. A check should confirm that floor_ratio stays stable when the machine is loaded with another busy process, where before it rose. It should also confirm that floor_us and floor_ratio remain positive and of plausible size on an idle machine.